The client-side request helpers (base64 encoding, template filling, sample-length text, UTF-16 length, answer parsing, network kind, recognition errors) sit directly in the top-level VextuneCore namespace. There they mix with platform and shared code. They should be reachable as VextuneCore::Client so their origin is clear at each call site.

This service test builds request bodies by calling VextuneCore::Base64 on a signature: once in the helper that signs a slice of a track, and once in the loop over the thin-evidence cases. The client sources (RequestText, NetworkKind, Recognition) and their unit tests are moving into VextuneCore::Client. After that, the unqualified top-level name no longer resolves here, so both calls need to become VextuneCore::Client::Base64.

I prefer qualifying the calls over a using-directive in this file. The test also talks to matcher and server code, and a full name keeps clear that the encoding is the client's own. The CLI differs: it leans on many client names, so a using-directive for VextuneCore::Client suits it better. The round-trip test, fuzzer, benchmark and load tool still need the same renaming, and a search for leftover VextuneCore:: client names is worth doing. Behaviour stays as it is, so the existing expectations on status and body should pass untouched.